When a puzzle has more than 255 free cells, a hidden phrase can still be laid into it, even though the phrase field holds at most 255 characters. Both phrase windows already disable the phrase for such a puzzle. A phrase that reaches the save anyway should be refused with an error that gives the puzzle's free-cell count and the limit. The puzzle should be left with its free cells unfilled, and nothing should be written to the collection. A puzzle with exactly 255 free cells should still save normally.

Today LayHiddenPhrase upper-cases and trims the text and rejects it if it contains spaces. It then counts the free cells and checks that the phrase length equals that count. Nothing ever compares the count to what the field can hold. A 256-character phrase for a 256-cell puzzle passes every check and is laid into cells beyond the stored capacity. The windows normally stop this, but the save path should not rely on them.

I'll compute the free-cell count first and check it against the existing PhraseAllowed predicate before anything else. A puzzle that is too large is then refused no matter what the text is, and no spaces or wrong-length message can hide the real problem. The new error reads "This puzzle has N free cells. A hidden phrase can fill at most 255." I'll build it from kMaxPhraseCells rather than a literal so it follows the constant. Reusing PhraseAllowed keeps the limit defined in one place shared with the windows; writing a separate comparison here could drift from it.

The ResultSave test builds a 20×16 grid with CAT placed, which leaves 317 free cells. It blocks cells outside the first row to reach exactly 255, 256 and 300. At 255 the save succeeds and the file gains one puzzle. At 256 and 300 the test must see PhraseRefused, the exact message text, the working puzzle's free cells still shown as dots, and an unchanged file count.